The PDF paint engine's `updateState` override names its parameter the same as the `state` member that `QPaintEngine` probably declares. With shadowing warnings on, this produces a warning, and it makes the body harder to read because `state` could mean either thing. I want the override to build cleanly under those warnings and to read without doubt, while keeping every transform, pen, brush, background and clip update exactly as it is.

`PdfPaintEngine::updateState` receives a `QPaintEngineState` called `state`. It reads the dirty flags from it, then copies transform, pen, brush, background mode and background colour into its own members. It maps the incoming clip path or region through `transform_`, applies the clip operation, and finally checks `isClipEnabled`. The base class probably has a protected member that is also named `state`, likely a pointer to the current paint engine state; that is worth confirming. If so, the parameter hides it, which is what the shadowing warning is about.

I could silence the warning locally, or leave the name and rely on readers to know which `state` is meant. Renaming the parameter is simpler and clearer. I'll call it `changes`, since the object describes what changed since the last call. The header declaration has to match so the two stay consistent. Every use in the body has to be renamed: the flags read, the transform, pen, brush, background and clip accessors, the clip operation switch, and the clip-enabled check. If the member really is a pointer, any occurrence I miss would fail to compile on the `.` access instead of quietly reading the wrong object, which is a useful safety net. Behaviour should not change at all. Existing rendering tests should pass unchanged, and the check worth making is that this file now builds without the shadowing warning.